Several test fixtures each repeat the same code to make a scratch folder under /tmp and delete it afterwards, and they differ in small ways. Some ignore removal errors and one does not. The memory-limit fixture should use one shared, consistent way of getting and cleaning up a temporary folder, like the other test suites.

Today MemoryLimitTest builds a "/tmp/decolorize-memory-XXXXXX" pattern in SetUp, calls mkdtemp under ASSERT_NE, stores the result in root_, and in TearDown calls fs::remove_all with an ignored error_code. The CLI, program, metadata and hardening fixtures copy this nearly word for word. ImageIoTest's TearDown calls remove_all without an error_code, so a failed removal probably throws out of TearDown. The copying is the problem, and the copies have already drifted apart.

I am putting the folder into an RAII class in the shared test helper header. Its constructor calls mkdtemp and throws on failure. Its destructor removes the folder and ignores errors. I am making it non-copyable so the folder cannot be deleted twice. In the fixture it becomes a member, temporary_, declared before a const root_ that is initialised from temporary_.Path(). The order of declaration matters, because members are initialised in declaration order. Once SetUp and TearDown are gone, Lay and Room still see the same root_. A failed mkdtemp now throws during fixture construction instead of failing an ASSERT, and gtest should still report that as a test failure.